The monthly log archiver can only write LZH archives. Asking for any other format is refused, and the refusal message lists only lzh. Users want to pack a month's logs into ZIP, TGZ, TBZ, TAR or CAB archives as well, selected with `--format zip|tgz|tbz|tar|cab`. The archive should get the matching extension, and an ordinary external tool should be able to read it. When `--delete` is given, each log must be removed only after the new archive has been shown to give that log back intact. The check must not leave any working folder behind in the log folder. Formats that still cannot be written, such as arj, must be refused with a message naming the formats that can.

Today the CLI test `FormatLzhNamesTheArchiveAndOthersAreRefused` covers the whole format story. It runs lzh and expects `DR2611.LZH`. It expects arj to fail with status 3 and a message mentioning "lzh". The same test also checks that `--help` mentions a few options. The run code behind it knows one format. `kFormats` holds only the lzh entry, and `MakeLogNames` is not given an extension. The check before deletion, `ArchiveTestsClean`, simply calls `archive.Test` and relies on each LZH member's CRC-16.

Adding formats is mostly a matter of registering them in `kFormats` and carrying `in.Format.Extension` into `MakeLogNames`. The packer also has to be told the archiver type. The harder part is verification. `archive.Test` works for LZH because the listing keeps a CRC-16 per member, and I keep that path. A plain TAR keeps no checksum that tells me the log came back unchanged. Rather than trust per-format test routines of uneven strength, I extract the new archive into a check folder beside it. I then compare a CRC-32 of each extracted file against the log on disk, which covers every non-LZH format the same way. That means generalising the stored sum to carry a kind, CRC-16 or CRC-32, rather than a bare `Crc16`. When the check fails, its reason should go into the run's notes.

The edge cases are mostly about the check folder. It must be removed whether the check passes or fails. A stale `.check-` folder left by an interrupted earlier run also has to be cleared, so that one never lingers either.

For this CLI test I want to replace the single lzh case with a table of every writable format. Each row gives the expected archive name, the tool that reads it, and the command that reads it whole: `lhasa t`, `unzip -t`, `bsdtar -tvzf`/`-tvjf`/`-tvf`, and `cabextract -t`. A row skips when its tool is missing. I need `SKIP_WITHOUT_TOOL` and `RunCommand` from the tools support header. Those, and a `MakeLogs` that takes content and returns the names it made, still need a look. The log content is 3000 bytes plus the format name, so each row writes different data and compression actually works. Every row runs with `--delete`, and the archive is removed at the end of each iteration, so the next row can reuse month 11.

For every row the test should pin down four things: the exit status is 0, the external reader accepts the archive and mentions every log, every log is gone, and no entry in the folder contains ".check-". After the loop, arj must still give status 3, with the message listing "zip, tgz, tbz, tar, cab". The `--help` assertions do not belong in a format test. I need to confirm they are covered elsewhere, or give them a test of their own.